The polynomial commands (roots, minmax) read their coefficients and bounds with their own private reader, so they do not behave like the rest of the tool. An integer-only expression such as '1/3' is probably not read as a third, so 'roots 1/3 1' does not give -3.0. A bad coefficient is reported without saying which one it was. Roots should also print cleanly at 8 decimals, with trailing zeros dropped but one decimal kept, and never as '-0.0'.

This file has its own readNumber. It passes the text straight to VSTRI_Toolbox::evaluate, reports a failure through reportRejected, and names neither the coefficient nor any other argument. The shared reader in number_input now takes a "what" label, turns integer literals into floating ones, catches the evaluator's diagnostics, and maps the error position back onto the user's text. I delete the local copy and call the shared one. readCoefficients then has to loop by index so it can label each word "coefficient N", counted from 1 in the order typed (highest power first). minmax passes "--from" and "--to" as labels for its bounds. numberText also goes; callers use formatNumber, and minmax has to switch over as well.

rootText currently multiplies by 1e8, rounds, divides back, and formats the result through the toolbox. The quotient is usually not exactly an 8-decimal value, so the toolbox output probably shows representation noise instead of the digits the usage text promises. I format with "%.8f" instead and strip trailing zeros while keeping one digit after the point. A small negative that rounds to "-0.00000000" trims down to "-0.0", and I map that to "0.0". Anything whose magnitude is not below 1e15, NaN included since the test is negated, goes to formatNumber, because fixed notation is pointless there.

Tests should check that 'roots 1/3 1' prints -3.0, and that 'roots 1 -6 11 -6' prints 1.0, 2.0 and 3.0. A tiny negative root must print as 0.0. A malformed second coefficient must be named "coefficient 2", with the caret at the right character. A non-finite bound must be reported as '--from'.